Today a transistor lookup table has to be generated as one whole job over every width and length. When generation is split up, with each job producing a table for a single width and a consecutive run of lengths, there is no way to put those pieces back into one table over the full width × length grid. I want the Python side to be able to assemble such pieces into a single table. Every value should be carried over bit for bit. Any piece that does not belong at its place in the grid, or that disagrees with the others on the bias axes, quantities, polarity or derivatives, should be rejected with a clear error.

Right now the bindings can load, save, slice and design from a TransistorLut. `slice` goes one way, cutting a table down to a width or length. Nothing goes the other way and builds a table from smaller ones. A table's grids are Grid5, indexed width, then Vbs, then length, with a Matrix over Vgs × Vds in each cell. A part that covers one width and k lengths therefore holds src[0][v][j] for j < k. Putting parts together means copying each cell into g[w][v][l0 + j] of a grid sized n_w × n_vbs × n_l.

I want the target widths and lengths passed in explicitly, not worked out from the parts. The caller knows the grid it meant to generate. With the grid given, each part can be checked against the spot it should fill, so a missing or duplicated piece becomes an error instead of a quietly shifted table. Parts arrive in a fixed order, widths outer and lengths inner. I walk a cursor (w, l) through them: each part must have widths equal to {widths[w]}, a nonempty lengths vector, l + k ≤ n_l, and lengths equal to the next k target lengths. When l reaches n_l, the cursor moves on to the next width. When the walk ends, w has to equal n_w, or the parts did not cover the grid. A part that arrives after every width is filled is caught before indexing widths[w], which would otherwise read past the end. All of these comparisons are exact on doubles. A part made for a different grid point is a mistake, and tolerating a small difference would hide it.

Everything that is not width or length must match part 0: vbs_values, vgs, vds, extracted_op_params, device_type and derivatives. The output copies those from the first part.

The OP grids need the most care. A quantity left outside the extraction mask has an empty grid. If every part leaves a grid empty, the output leaves it empty too. If some parts hold it and others do not, I still allocate the full grid, and the cells from the empty parts stay as default Matrix values. That matches what generation does for a quantity outside the mask. id, gm, gds and the 12 op(k) grids all go through one lambda that takes an accessor, which keeps the copying in one place. check_table runs on every part before it is used and again on the output. Whether a partly filled OP grid passes check_table is something I still need to look at.

Non-TransistorLut items in the sequence raise TypeError and give the item's type name. Empty widths, lengths or parts raise ValueError. Each mismatch error names the part index, so the caller can see which job produced the bad piece. I register the function as `_assemble_lut` with a leading underscore, because it is an internal hook for the piecewise generation code, probably on the Python side, and that caller still needs to be wired to it.

Tests should cover several cases. Slicing a table into single-width, multi-length pieces and assembling them should round-trip to identical arrays. Parts with uneven length runs per width should work. Each of these should raise ValueError: a part out of order, a part with a slightly different length value, an extra part, too few parts, and a part with a different vds axis or device_type. A non-table in the list should raise TypeError. Finally, an OP quantity absent from every part should stay absent in the output.